The human-readable Modbus map output has two cosmetic flaws. Each unit header always repeats the topic name in parentheses, even when it is identical to the unit name, which gives redundant lines like "unit ID 3: pump (pump)". Register rows also end in trailing spaces when the label and unit are empty, because of the padded columns. That noise shows up in diffs and in editors. The header should show the topic name only when it differs, and no row should end in whitespace. CSV output stays as it is.

In PrintModbusMap's non-CSV branch, the header always prints "unit ID %u: %s (%s)" with u.name and settings.topicName(u.name). When no topic rename is configured, that is probably the common case, and the name appears twice. I'll build a suffix that is empty when name == u.name and is " (" + name + ")" otherwise, then print it after the unit name. The leading blank line between units, driven by i, stays as it is.

For the rows, the format pads point with %-8s and follows it with a space before the label. A row with an empty label and no unit therefore ends in spaces. A shorter point or a missing "+1" only matters in the middle of the line. Changing the format per case would be brittle. Instead I'll render the row into a buffer with snprintf and strip trailing spaces with find_last_not_of(' ') before writing it and the newline. The line always starts with two spaces and then the table name, so find_last_not_of will not return npos on a real row. If it ever did, npos + 1 wraps to 0 and the line would just become empty. The 512-byte buffer should hold any realistic row. Longer labels would be truncated, which I'll accept for a display format. The CSV path is untouched. Tests should cover a unit whose topic matches its name (no parentheses), a renamed unit (parentheses kept), and a row with an empty label and unit, checking that no output line ends in a space.